The literal models that the scanner tests compare against are not independent: the element-data model and the step-by-step validator call the scanner's own element and attribute extraction. A bug in locating an element or reading an attribute is therefore copied into the expected result and never caught. One such gap is an end tag that begins inside a start tag, as in `<b' x</b'>'>w`, where a quote or '>' in the name is involved. The models should follow the scanner's steps with plain string searches and call no scanner function, so the random-text comparisons can check element and attribute extraction too.

Right now `LiteralElementData` gets the whole element by calling `ExtractUniqueElement`. It cuts the content out itself, and for each nested start tag it calls `ExtractUniqueElement` again. It even checks `atFront` and returns a made-up `kScanOK - 1000` when the scanner's answer does not sit at the tag. `LiteralValidate` is built the same way on `ExtractUniqueElement`, `ExtractUniqueElementData` and `ExtractUniqueAttribute`. So the random comparison only tests the stripping loop and the validator's pass order. Element location, uniqueness, malformation and attribute lookup are taken on trust.

That trust hides a real case. When the name holds a quote or a '>', the start tag can run past the end tag. `LocateElement` currently calls the element malformed whenever `endTag < tagEnd`. The behaviour I want is different. The element ends at its end tag, so `<b' x</b'>'>w` for `b'` gives `<b' x</b'>`. It is malformed only when the '>' that closes the start tag is the end tag's own, that is when `endTag + close.size() == tagEnd`. Extracting its data gives `kScanElementMalformed` because the content length would be negative. When such an element is nested, it is removed, and what follows stays: `v<b' x</b'>'>w` yields `v'>w`. A model that calls the scanner cannot tell whether any of this is right, so the models need their own element finder.

I'll write that finder with `std::string::find` only. It looks for the three start forms, plain `<name>`, empty `<name/>` and `<name ` with attributes. If more than one form occurs, or any form occurs again behind the start, the element is not unique. If none occurs, it is not found. The rest is worked out on a copy from the start. The first end tag and the first unquoted '>' (a '<' ends quoted mode, as in the scanner's tag-close rule) decide the element's end and its content offsets. The content end is allowed to fall before the content begin, so offsets are signed. Any later end tag makes the element malformed. Returning the start offset with the whole text lets nested removal erase exactly that span. The `atFront` check and its sentinel then go away. It also lets the validator's tag pass jump behind the element directly, instead of searching for the element's text again.

The attribute model works on the first tag only. It looks for an unquoted ` name=` before a later '<' or an unquoted '>'. A probe mode, matching the scanner's flag 1, only reports that the attribute occurs. The full lookup uses that probe on the rest to reject duplicates. It then wants a quoted value with a matching closing quote and no '<' inside. Anything else is `kScanAttributeMalformed`.

Allocation failures cannot happen in these models, so I state that in the header comment and drop the old `kScanNoMemory` pass-through. The includes shrink to `<cstddef>`, `<string>`, `<utility>` and `<vector>`. The models take `std::string` now, so the test's call sites need updating. On the scanner side, `LocateElement`'s condition and `RemoveFrontElement`'s matching check must move to the new end-tag rule. `ExtractUniqueElementData` must return malformed on a negative length. The `contentEnd` field needs a note on its meaning.

For the tests, the random comparison should also check whole-element extraction against the model, not just the data. The random pieces need `<b' `, `'>` and a few attribute fragments so that these shapes actually come up. Fixed cases should pin the two negative-length texts for element and data, the nested `v'>w` result, and the same nested case going through the validator.